The result window never says which picture it belongs to. When a different picture is read, the window stays open and keeps showing the previous picture's result as if it still applied. The result window's title should name the picture's file. Loading a different picture should dismiss the old result instead of leaving it on screen.

Today ResultHooks::showResult hands m_window->showResult only the ConversionResult and the preview flag. The window has no picture name to show, so a preview's title is just "プレビュー". Nothing in these hooks reacts to a new picture being read, so the stale result lingers. I'll pass fileNameOf(m_form.state.PicturePath) as a third argument, which means pulling in gui/QtText.h. ResultWindow::showResult gains a QString parameter. Callers that have no picture, such as the vector test, pass an empty QString.

For the picture change I'll add a pictureChanged hook that clears the window and then closes it. Closing alone would keep the old layers alive and could bring them back on a later show. Rereading the same picture, as a new threshold does, must not trigger this, and the caller that fires the hook needs checking for that. Tests should pin three things. The preview title reads "プレビュー - result-60x40.bmp". Rereading the same file keeps the result. Reading another file hides the window and leaves view().layers() null.